The region tracker's candidate-confidence rules have no tests at their exact boundaries. Confidence grows by the average correlation of the run, a clear score adds a point, a new location gets its own starting value, and candidates A and B take over the echo location at slightly different totals. An off-by-one in any of these comparisons, such as greater-than against greater-or-equal, would go unnoticed. I want a test that pins each threshold on both sides, so that later refactoring of the tracker cannot quietly move where confidence steps or where a candidate takes over.

The existing tracker tests, such as CandidateTakesOver, cover the broad behaviour: a candidate building confidence and eventually replacing the location. They do not check the exact points where the scoring changes. As I read the rules, a run's average correlation earns 3 points from 58983 (0.9), 2 from 39322 (0.6), and 1 above 26214 (0.4). A clear best score adds one more. A fresh candidate starts at 2, plus one above 39321. A then takes over once its total is above 7, and B once it reaches 8. Each of these is a single comparison that is easy to flip by accident.

I plan a table-driven test, ConfidenceEdges, rather than more scenario tests. One row per edge value, taken in pairs on either side (58983/58982, 39322/39321, 26215/26214), keeps every boundary visible and cheap to add to. Each row resets a channel with Reset(64), which leaves the echo location unset. It fills the ten CorrelationRing entries with the wanted average so that the average is exact. It then seeds the candidate slots and their confidences, with the candidate times set to the current SampleCounter. FillDelayed with Trace::Far and delay 2 makes index 4 the best score, and a clear one, and RunOnTime drives a single update. The same fixture serves every row, so only the numbers differ.

There are edge cases in the setup itself. Because the clear-score bonus applies in every row, I assert BestScoreIndex is 4 and BestScore is above 2 before checking anything else. If the setup drifts, the failure then points at the fixture and not at the rule. The takeover rows start a candidate at 4 confidence, so that one strong run of 4 lands exactly on 8 and becomes the location. Starting at 3 lands on 7, where A keeps the candidate and B keeps its count. On takeover, EchoHalfPartition becomes 4, A is cleared to kQuarixEcNoLocation, and both confidences drop to 0.

Nothing outside the test should need to change. Other test files are gaining similar edge tables for the ERL tracking, the residual analysis and the suppression gains, and this test follows the same pattern. Each case is wrapped in a SCOPED_TRACE with a readable label, so a failing row names its boundary. The expectations to pin are the location, CandidateA, and both confidences after the run.